The Communication window benchmark gives results I can't trust. Each phase runs until it has seen a fixed number of frames. By default the simulator answers as fast as it can, so the frame rate depends on the machine and not on the line. The closed-window and open-window phases can then run at different rates, and their CPU shares don't measure the same thing. A single closed/open pair is also noisy. I want phases that run for a set time, several alternating rounds with a median, a choice of baud rate, and the memory check kept.

Today the benchmark runs two phases, window closed and then window open. Each ends once `recorded()` has advanced by a frame count that defaults to 100,000. The simulator is started with `--pace` only when `--pace` is passed. By default it answers as fast as the process can poll, so the frame rate is whatever the machine manages. The CPU share is CPU seconds over wall seconds, and that only compares two phases fairly if both run at the same rate. With the window open the loop is busier, and if that slows polling, both the frames per second and the share change together. A fixed frame count makes this worse, because the two phases then last different lengths of time. The baud rate is also hardcoded to 57600 in two places, and there is only one pair of samples, so any background noise goes straight into the single "window open costs" number.

My fix is to make pacing the default, with `--unpaced` as the escape hatch, so the line sets the rate. Phases end after a wall-clock interval (`--seconds`, default 20), not after a frame count. I thought about keeping frame-count termination and only turning pacing on. But a time bound is simpler to reason about once the rate is fixed, and it keeps each phase's length the same. I'll still report frames per second and CPU ms per 1,000 frames, so a reader can see whether the rates really matched. `--rounds` (default 3) repeats closed/open pairs. Each round's extra share is the open phase's share minus the closed phase just before it. I'll print every round and the median of the sorted values. I use the median rather than the mean so one disturbed round can't skew the result. `--baud` sets both the simulator argument and `SetBaudrate`.

For the structure, the fixed array of two phases becomes a vector of `TPhase` with an `Open` flag. `begin` takes that flag and now calls `window.hide()` for closed phases, because after the first round the window would otherwise stay visible. The watch timer handles the warm-up first. I'm lowering the warm-up threshold from twice `TFrameLog::DefaultCapacity` to one capacity, which is enough to fill the log. Then each tick finishes the current phase once the clock has passed the set time, and starts the opposite phase until there are 2 × rounds phases. At the end I hide the window before disconnecting. Option parsing and printing move into small helpers to keep `main` readable.

On memory, I'm dropping the per-phase start and half-way readings. They tied into the frame-count threshold, and the resident-size-at-start reading is redundant once every phase is checked at its end. Instead I take a resident reading when the warm-up completes, and print the maximum phase-end reading next to it. With many phases, a bounded log should keep those two close. The row count from `window.LogModel` goes out of the final line. The log-size, queries and answered figures stay.

Edge cases: `--seconds` and `--rounds` are clamped to at least 1, so the median vector is never empty. Because phases strictly alternate starting with closed, each open phase always has a closed phase before it, at `i - 1`. `--baud` is not validated. A zero or garbage value would reach both the simulator and `SetBaudrate`, which I accept for a bench tool. `CpuMsPer1000` guards against division by zero if a phase records no frames.

To check this, I'll run it with defaults and confirm six phase lines appear, alternating closed and open. The closed and open frame rates should be roughly equal under pacing, and the median should sit among the per-round values. Then I'll run `--unpaced` to confirm the old uncapped behaviour is still there when wanted. I should also check that the simulator really accepts `--pace` at baud rates other than 57600.